The "birthdays or schedules" choice is written out by hand in several places: the main window, the dated-entry editor rules and their tests. Each copy picks `data.birthdays` or `data.schedules` from a `DatedList` on its own. One shared way to get a list's entries is wanted, so the choice cannot drift between callers. The app data file header should also sit with the storage code.

Right now `MainForm::OpenDatedEntryEditor` picks its vector with `list == DatedList::kBirthdays ? data_.birthdays : data_.schedules` before it looks up the entry id at a position. The editor rules keep two private `ListOf` overloads, const and non-const, that do the same thing, and the rules tests copy the ternary yet again. A single `DatedEntries(data, list)` accessor from the app data file header will replace all of these. That header is moving from `core/` to `store/`, so this file's include changes from `core/app_data_file.h` to `store/app_data_file.h`, and the include list stays in alphabetical order.

Here the call site needs a mutable reference, because `data_` is non-const and the result goes to `EntryIdAtPosition`. So the accessor needs both a const and a non-const overload, like `ListOf` had. Behaviour should not change: kBirthdays still maps to birthdays and anything else to schedules. The editor tests should keep passing, using ids taken from the entries that `DatedEntries` returns for both lists. Any remaining includes of the old path still need to be checked.